Today the daily and weekly targets are a single set of values, so changing them quietly rewrites every past week's deviation and the running balance. The balance also charges today's full target while today is still being worked, which shows a large shortfall mid-day. Targets should keep a history of changes, and a day should count only once it is closed.

Report settings currently hold one set of targets, and tests set a plain Weekly field on them. I plan to make Targets a history-aware TTargets, built from TTargetSet values (day minutes plus weekly minutes), so each past period is judged against the target in force then. This test sets up an exact weekly target of 510 minutes. Its setup has to build a TTargets from a TTargetSet that keeps the default day targets (TTargetSet().Days) and sets the weekly figure to 510. The night-shift expectation should not move, since only one target is in force.

The other fix is the running balance. In the "start in the period, today in it" row, today is Wednesday 2 December and the start is Tuesday 1 December. Today the code probably counts Wednesday's whole -7:30 as owed, which gives -7:15. Under the new rule today is not closed, so only Tuesday's +0:15 counts, and the expectation becomes +0:15. The "whole week" row, at +1:00 and -5:15, should stay as it is. Other tests, such as the ledger's "as of a day in the future" case and the week-figure comparisons across the sheet, the CSV export, the report and the command line, need the same rule and should agree on it.